The main player window still has dead lyrics controls. The 桌面歌词, 歌词秀, 加载歌词 and 编辑歌词 menu entries are greyed out. The lyrics checkbox does nothing when it is clicked. Starting a track never loads its lyrics. The audio meter area is an empty placeholder with a tooltip and no meter behind it. I want these wired up properly. The menu entries and the checkbox should drive the lyrics windows, a new track should load its lyrics and report ones it cannot read, and a real meter should run with its own context menu.

Today TMainPlay builds the four lyrics entries with a `later` helper, which adds them disabled. `chk1` is a plain two-state box with no handler. `SkyAudioMeter1` is a bare QWidget with PreventContextMenu set. On the window-hosts side, `ReloadLyrics` ignores its path, and the lyrics windows cannot reach the main window for the screen geometry, the dialogs or those menu commands. So the behaviour is missing in two places: in the main window itself, and in the host interface the other windows call.

I don't want to pile the lyrics logic into the main window, so it goes into a separate LyricsCommands object, built in the constructor with the window, AppWindows and Services. TMainPlay keeps thin public slots (chk1Click, N44Click, N79Click, N83Click, N84Click, ReportLyricsError, LoadLyrics) so that WindowHosts can forward to them. The meter moves the same way into a MainMeter that owns the TSkyAudioMeter and its AudioPop menu. TMainPlay keeps only the typed pointers. The WaveIn factory is a lambda that reads `m_services.createWaveIn` at each start rather than capturing it once, because the services may be replaced after construction. Volume is read through the media service.

`chk1` becomes tristate. `LyricsBoxTicked` already treats grey as not ticked, so only Qt::Checked counts. `stateChanged` fires for programmatic changes too. WindowHosts therefore needs a separate `SetLyricsBoxTicked`, and `TickLyricsBox` now clears the LrcShow rows first. That re-entry path needs a look. WindowHosts also gains `ScreenGeometry`, `UiDialogs`, window accessors, and `UncheckDesktopLyrics` for N79. A test should pin down that reloading clears the rows and loads the given path, and that an unreadable lyrics file goes to ReportLyricsError. It should also check that grey versus checked behaves as expected, and that a null `createWaveIn` leaves the meter without input instead of crashing.